Stopping the local nimbra server hangs while keep-alive connections sit idle. The stop waits until each idle connection's idle time runs out, and that time can be long. A stop should close idle connections straight away and exit cleanly. This covers a connection that already got an answer and one that never sent a request.

Today, stopping NimbraLocal probably lets the HTTP library's worker threads keep waiting on connections that are open but idle. With a long --keep-alive-idle, a stop takes as long as the idle wait, so tests and shutdowns stall. The fix belongs in how the server shuts down: on a stop it should close idle keep-alive sockets at once and not wait for their idle timer to run out. Simply shortening the idle timeout would also change how keep-alive behaves while the server is running, so I prefer the direct close. Requests still in flight need a look so they are not cut off midway.

The test starts a server with a 600-second idle time. It opens two connections. One gets an answer, here a 403 from caller-identity sent without credentials. The other sends nothing. The test then checks that stop() returns 0 in under 60 seconds, and that both sockets are already closed when it returns.